Two host test files each carry their own private helper that runs one block of silence through a hosted plug-in. The host-state tests call theirs `process`, and the LV2 tests call theirs `exchangeParameters`. They do the same job at different buffer sizes, and only one of them explains why it is needed. The tests should share one documented way to push parameter changes across to the plug-in and back.

Right now the host-state test file defines `process`, which makes a 2×64 cleared buffer and an empty `MidiBuffer` and calls `processBlock`. The LV2 test file defines `exchangeParameters`, which does the same with a 2×512 buffer. Only the LV2 copy says why the block is run: an LV2 plug-in learns of parameter changes, and the host learns its values, in the run call. A VST3 plug-in also hears of changes in its process call, so the same need covers the `ProjectRoundTrip` and `DamagedTrailer` tests. Nothing in `process` says so, and its name hides the purpose.

I'll move one helper, `processSilence`, into the shared header next to `loadBuiltPlugin` and `setHostedPlain`, since both files already use those. It takes a single 64-sample block, matching the host-state version. A single block should be enough to carry the changes either way, but the LV2 tests now run a shorter block than before, so I need to confirm that `StateRoundTrip` still sees the parameters arrive. The comment moves with the helper and now names both VST3 and LV2. It covers both directions: changes made since reach the plug-in, and the host hears its values. Then I delete both local copies and rewrite every call site in the two files. Other tests may have similar ad hoc blocks, and those are worth a search. No new test is needed, because the existing round-trip assertions already check that saved values survive the exchange.